When a document is saved, its tags are lost. A save to MP3 or WAV should carry the document's title, artist and similar tags into the file. Playlist saves have two problems today. Without a custom text writer installed, the save fails after the MP3 has been written. When the text file cannot be written, the error does not say that the MP3 beside the target already exists. Saving through a temporary file should still name the MP3 after the real target.

The header has one way to get an encoder sink, CreateSinkForExtension, and it takes only the path, so the path is also treated as the target. A playlist derives its MP3 name from the target: the target's name with ".mp3". So when a caller like the CLI's convert writes to a temporary, the MP3 gets named after the temporary. I'd rather not overload the existing function's meaning. I'll add a sibling, CreateSinkForTarget, that takes the data path and the target separately and routes to the same sinkFor. The playlist comment says that today, with no writer installed, the save fails after the MP3 is written. It now falls back to writePlaylistText, and a failure carries a note that the MP3 was written. That note is added only when the encoder has no message of its own.

For tags, SaveRequest gains a nullable TagList pointer. Null means no tags, so existing callers stay unchanged. The tags are written into the temporary before it replaces the target: ID3v1.1 for MP3, INFO and DISP for WAV, and nothing for other formats. Tests should pin down several things. An MP3/WAV round trip should keep the tags. A null tags pointer should write no tags. A playlist saved through a temporary should name its MP3 after the target. A failed text write should leave the MP3 in place and produce a message that mentions it.